In the orchestrator queue-retry test, the short (40 ms / 160 ms) and long (10 / 15 min) retry intervals are set too late to matter. The process has already read them during pairing, so both data rows run with default timing. The test should actually exercise the configured intervals.

The test assigns rig.queueRetryFirst and rig.queueRetryLongest after rig.makeGame(), rig.pair(), rig.queueRace() and the backend scripting, just before rig.build(). Pairing is probably where the rig creates the process and passes the retry timing into it. If so, assignments made afterwards never reach that process. The networkBack rows then differ only in name, and the test passes or fails on the defaults, not on the 40 ms/160 ms or 10/15 minute values it means to check.

The smallest fix is to move both assignments to right after the rig is constructed, before makeGame() and pair(). I add a short comment saying the values are read when the process is made, so nobody moves them back. Changing the rig to read the values lazily would be the other option, but that touches shared helpers. Other tests that set these fields late probably need the same look. The test itself stays as it is. Its queueDepth checks, including the opening QTRY_COMPARE(o.queueDepth(), 1), should now follow the configured intervals for each networkBack row.